The URL class can hold a query string but gives no way to read its name/value pairs or to set them from a collection. Callers have to split, decode and encode the query by hand. I want a URL's query to be readable into a name-to-value map and writable back from one, with the percent-decoding and percent-encoding handled for them.

Today the URL header exposes the query only as raw text, which Text() writes after a "?" when it is non-empty. To get the parameters out, every caller has to split at "&" and "=" and decode the pieces itself. I am adding QueryToMap and MapToQuery to the class, using std::map, so the header needs <map>. The implementation can probably lean on DecodeURI and EncodeURI from the escaping header instead of new escaping code. I still need to check that DecodeURI turns "+" into a blank.

Reading has several edge cases. Empty pieces, such as an empty query or "&&", produce no entries. A piece without "=" gets an empty value. A piece like "=x" gets an empty name. When a name repeats, the later value wins, and the map is cleared before filling. Writing follows the map's sorted order and leaves letters, digits and ".-_~" unescaped. A test should pin down the round trip, "+" and %26 decoding, flag-only names, "/" encoded as %2f, and an empty query giving an empty map.